Saving the plot from the window only offers a PNG picture, and the print preview also prints the plot as screen pixels. A PNG is fine on screen, but it blurs when scaled in a report or a slide, and its labels cannot be selected or edited. The save dialog should also offer SVG and PDF. When the plot on screen ran to its end, those files and the printout should draw the same frame, curves and labels as real lines and text. When a plot was stopped part-way, they should still show what is on screen.

Today saveImage offers only the PNG entry of kImageTypes. It takes just the path from typedName, asks dialogs().chooseEnlargement, and writes pngBytes of Image1's image. printPlot builds a lambda that calls paintPlot on that same QImage, so the printout is also an upscaled bitmap. The PlotPicture side now has paintVectorPlot, svgBytes and pdfBytes taking a PlotPainter. PlotSamples now carries the frame texts, the settings, the connected flag and the checkbox, which is enough for drawPlot to redraw a finished plot on any surface. The window just needs to use all this.

I add the SVG and PDF entries to kImageTypes, with an index enum (kPng, kSvg, kPdf) so I can compare the type typedName returns. PNG keeps its enlargement question, since scaling only makes sense for pixels. SVG and PDF skip that question and write svgBytes or pdfBytes from one painter. The filter string the test expects follows the table order, so the order matters.

The hard part is deciding when vector drawing is honest. m_plotSession.complete holds the last plot that finished. After clearPlot, or after a later plot is stopped part-way, the screen no longer shows that plot, and a vector file of the old curves would be wrong. So I keep a flag, m_completeOnScreen. plot() sets it from whether complete has a value after runPlotCommand returns. clearPlot resets it to false. I could instead reset complete itself when clearing, but the CSV export probably relies on that session data, so a separate flag is the smaller change.

A new const member, plotPainter(), makes the choice. If complete is set and the flag is true, it returns a painter that copies the samples and calls paintVectorPlot. Otherwise it returns one that copies Image1's image and calls paintPlot. Copying by value matters because the print preview runs later, and it would be risky to keep a reference to a session or image that may change. printPlot then passes this painter straight to paintPrintPage, so printing gains vector output for free. The header needs the PlotPicture include for PlotPainter.

The menu test should check the new filter string. It should save both a .svg and a .pdf after a full plot. The SVG should contain a text element with a frame label such as "Wx10(15)", which proves texts are texts. The PDF should start with "%PDF". Because each save updates m_imageFolder, the recorded initial folders change: after the first PNG save the next two dialogs open in the temp dir. I update that list too.